The FFT-based autocovariance recomputes its sine and cosine tables every time the transform runs. That happens once for each pair of chains and again for the inverse transform, although the length never changes within one call. For long chains and many chains this is wasted trigonometry inside a diagnostic that may run often. The tables should be worked out once per transform length and shared by the forward and inverse transforms. Results must not change: the same autocovariances, the same forward and inverse conventions, and the same unscaled inverse.

Right now `fft` takes the buffers, the length M and an `inverse` flag. After the bit-reversal permutation it allocates two vectors of length M / 2 and fills them with cos(2πk/M) and ±sin(2πk/M), with the sign set by `inverse`. The butterfly passes then read every (M / len)-th entry. `fft_autocovariance` picks M as the smallest power of two at or above 2n. It calls `fft` once for every pair of chains, packing two real chains into the real and imaginary parts. Then it calls `fft` once more, in the inverse direction, on the accumulated power spectrum. So for m chains there are about m/2 + 1 calls, each doing M trig evaluations and two allocations, all of them yielding identical tables.

The only thing that differs between the forward and inverse tables is the sign of the sine. I can therefore build one table of cos and sin for a given M, independent of direction. Inside `fft` I apply a sign of −1 for forward and +1 for inverse when reading the sine. I'll put the table in a small struct with a constructor taking M and pass it to `fft` by const reference. `fft_autocovariance` builds it once, right after choosing M, and hands it to every forward call and to the inverse call. The alternative is a static cache keyed by M inside `fft`. That would keep the signature, but it adds hidden state and needs care if the function is ever called concurrently. An explicit table built by the caller is simpler and makes its lifetime obvious.

The twiddle values must be bit-for-bit what they were. I keep the same expressions, std::cos(2 * pi * k / M) and std::sin(2 * pi * k / M), with the same pi literal. The sign is now applied by multiplying by ±1.0 in the butterfly rather than when the table is filled, and multiplying by ±1 is exact, so results don't shift. The table must match the M passed to `fft`. Nothing checks this, so the comment should say so. M is always at least 2 here since n ≥ 1, giving a table with at least one entry. The stride arithmetic is unchanged.

I should probably search for any other caller of `fft`, because its signature changes and each one must build or pass a matching table. Elsewhere in the sampler the rotation proposal now reads the current state's eigenvectors from a cache instead of recomputing them. That is the same idea of not redoing fixed work, but it doesn't touch this code.

A test should check that `fft_autocovariance` matches a direct O(n²) autocovariance for a few chain counts, including an odd count so the zero imaginary half is used. It should include lengths where 2n is exactly a power of two and lengths where it isn't. A forward-then-inverse round trip divided by M should also recover the input, which pins down the sign convention.